The game soak test records resident memory only at each tenth of the run. That is fine for a short run, but a soak lasting hours gets just ten readings spread far apart, so a slow climb or a brief spike between readings is easy to miss. Long runs should record memory at a fixed, fine interval of about one minute, while short runs should still get roughly ten readings. The printed summary should say how often it sampled instead of claiming "by tenths", so readers can interpret the numbers.

Right now `RandomKeys` works out what fraction of the span between `gSoak.start` and `gSoak.end` has passed. When ten times that fraction reaches `gSoak.nextSample`, it pushes `ResidentKb()` into `gSoak.samples`. The number of readings is therefore fixed no matter how long the soak runs. For a one-hour run that means one reading every six minutes, and longer runs are sparser still. The summary line then labels the list "by tenths". The cause is that sampling is tied to a proportion of the run rather than to wall time.

I want to keep a sampling interval in seconds on `gSoak` and compare elapsed seconds against `nextSample` times that interval. Before the clock starts I set the interval to the smaller of 60 seconds and a tenth of the requested duration. Long runs then sample every minute, and a run shorter than ten minutes keeps its readings at tenths as before. I prefer this to simply raising the fixed count from ten to a bigger number. With a fixed count, the spacing still grows with the run length, whereas a minute cap gives the same resolution for any long soak. Taking the smaller of the two values needs `<algorithm>` for `std::min`.

Samples are still taken only when a pass comes through, so each one lands at the first pass after its boundary rather than exactly on it. As before, the reading that falls at the very end may not happen, because the escape key is returned once `end` is reached. The summary should now print the interval, "every N s", in place of "by tenths". A check should confirm two things: a short run yields about ten readings with the label showing a tenth of the duration, and a long run yields about one reading per minute with the label showing 60 s.